The Air-Vac Calculator opens today as an empty dialog with only its caption, so it cannot be used. It needs to become a working tool: enter a job's details and a pipe (picked from the pipe data or typed in), give the fill and drain data (draining flow either from the slope or given directly), and read the required orifice sizes on an output page. It also needs its own stored jobs. Users must be able to start a new job, reopen the previous one, load, delete, import and export jobs, and save through the usual save prompt, with job names kept unique.

Right now TAirVacDlg is just a Form with an inline constructor. It sets its object name to "AirVacDlg", its caption to "Air-Vac Calculator" and its position to OwnerCenter, and it has no controls. The opener creates it with itself as owner, shows it modally and deletes it. That lifecycle is fine and I keep it. What is missing is the whole calculator, so the header has to declare the real dialog and the constructor has to move out of line to build it.

I lay the dialog out as a notebook with four pages, "&Initial Input", "&More Input", "&Output" and "&Job Select/Delete", under a top panel with Save, Close, Help, Cancel, New Job and Previous Job. The control names follow the field they edit. Each page's handlers are declared in the same style as the other job dialogs: Enter and Exit on fields, Click on buttons, and a DblClick on the job grid that simply loads. The dialog also keeps a small amount of state. SlopeMethod says whether the draining flow follows from the slope. PageMode records the last page entered. FromPrevious says whether Previous Job or New Job began the current job. CalcJobName and CalcJobNumber hold the current job's name, which the save prompt shows, and its stored number. Read-only accessors expose SlopeMethod and PageMode.

For storage I am not reusing the pipeline job tables. An air-vac job is a single row and has no child tables. It gets its own working row in WorkAirvac.DB and its stored jobs in JobAirvac.DB, and the data layer gets matching load, save, store, export, import and remove operations. Two pieces of existing code already do part of this, and I generalise them instead of copying them. The field-copy helper currently treats only ThBlkSoil as a whole number; it takes the whole-number field as a parameter, because Modulus must be carried as a whole number in both directions. The "no job in the transfer directory" check inside ImportTransferJob moves into a small shared helper so the air-vac import can use it too.

Saving goes through the existing save prompt, which finds this dialog by the data module's ToolKind 6 and calls JobStored once the job has been stored. Its Yes, No and Export buttons are now built by a shared helper so that TSaveForm and the air-vac prompt do not each carry their own copy of that layout. I still need to check that TSaveForm's button wiring behaves the same after that move, since the default button, the cancel button and the modal results now come from the helper.

Several edge cases matter. A job with no name sends the user back to its first page with a message, and nameMissing exists for that. Loading a name that is no longer stored reports it and leaves the working row untouched. Storing follows SaveState. With 0, a name that is already taken is rejected. With 1, the job overwrites the stored job of that name, or becomes a new job if that one is gone. With 2, nothing is stored. Importing sets SaveState to 1 when a stored job has the same name and to 0 otherwise. The inside and outside diameter fields recompute from each other, probably through the wall thickness, and share one exit routine that is told which side changed. Changing the draining method has to swap the slope and flow labels.

Tests should cover these points. Store a new job under a unique name, then try a duplicate name and confirm it is rejected. Overwrite an existing job, and also overwrite one whose stored copy has been deleted. Check that SaveState becomes 2 and the stored number is carried after a successful store. Confirm Modulus survives a store and load as a whole number. Confirm an empty transfer directory gives the message and imports nothing. Import a job whose name matches a stored one and check the overwrite state. Finally, load a job name that has vanished and check the working row stays as it was.